The runner-check probe harness can only model one kind of leak that just the end-of-run check catches: KEEP followed later by FORGET. A second kind is missing. In it, a single input leaks a block while also freeing one that was made earlier, so it frees as much as it allocates. We want the probe to cover this case so the runner's handling of leaks found only at the end is proven for both shapes.

Today each input word sets off one behaviour. KEEP stores a 64-byte block in the volatile `kept` pointer if none is held yet. FORGET clears `kept`, which leaks whatever KEEP stored. That leak spans two inputs, so the per-input check never sees it. My reading is that libFuzzer's leak check after each input only looks at inputs that allocate more than they free. So a single input that balances a leak with a free of an older block should also get past that check and only show up at the end. I'll add a SWAP word for this. It frees a 64-byte `stock` block that is allocated at static init, before any input runs. Then it mallocs 64 bytes into `kept` and clears the pointer. Going through the volatile `kept` probably stops the compiler from removing the malloc.

Mutations will hand SWAP to the harness over and over, and freeing `stock` a second time would be a double free. So I guard it once with `std::exchange` on a `swapped` flag, which means adding `<utility>`. The header comment needs a SWAP entry. The runner-side test probably also needs a case asserting that SWAP is reported only by the final leak check and not on the input itself. That test code still needs a look.